When another program destroys the game's window on X11, the game should not keep running into a dead window or end without explanation. It should end as a confirmed close, so it still saves, and the terminal should say why it ended.

CQlsPlayerApp today overrides MainThread, OnCreate and OnQueryClose, which returns ConfirmQuit when m_Main is set. It has nothing to say about a window that another program destroyed. Once the platform layer turns the X server's destroy notice into kMessageWindowGone, and CAppObject::OnWindowMessage treats it like kMessageQuitRequest, the game ends as a confirmed close. No box could have asked first, and the game still saves. But the window is gone, so the player sees nothing and the exit looks like a crash. The only useful place to explain it is the terminal.

I add an OnWindowMessage override. On kMessageWindowGone it calls ReportWarningAlsoOnTerminal with a short Japanese notice, and every message is still forwarded to CAppObject::OnWindowMessage, so the close behaviour stays in one place. I put the override here in the player app and not in the base class, because wording for the user belongs to the game. The lifecycle test checks that both messages are confirmed closes even when a close would be refused.